The CreateFileA call in TempFile::Create is wrapped in a way that differs from the formatting the rest of the code follows. The call and its assignment to `handle` should be laid out in the standard style so the file passes a formatter check cleanly. Behaviour must stay exactly the same.

Right now TempFile::Create declares `HANDLE handle =`, breaks the line, and puts the whole CreateFileA call on an indented continuation line. Its last two arguments, FILE_ATTRIBUTE_NORMAL and nullptr, wrap onto a further line. The project's formatter probably prefers to keep the initializer on the same line as the declaration and align the wrapped arguments under the opening parenthesis. So this spot likely shows up as a formatting difference. I will join `HANDLE handle = CreateFileA(` onto one line and align the remaining two arguments under the open parenthesis. I will not restructure the call or split every argument onto its own line, because that would go beyond what a formatter would produce.

Nothing changes in behaviour. The arguments stay the same and in the same order: name_.c_str(), GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr. The INVALID_HANDLE_VALUE check that follows also stays the same. Since this is whitespace only, no new test is needed. The existing build and any formatting check are enough to confirm it.